The start-up benchmarks measure time to first paint only with the default classroom settings. Nothing covers the case where a teacher has turned on «Читать вопросы вслух». In that case the speech engine might be looked for before the first window appears, which would slow the launch, and nobody would notice. I want a start-up-to-paint measurement that runs with reading aloud switched on, so a regression there shows up next to the existing Velmo figure. The benchmark must leave the user's settings as it found them afterwards.

The file already times start-to-paint for a minimal Qt window, the same window with text, and the Velmo startup probe. Each runs through StartToPaint with manual time and StartRuns iterations, and results are in milliseconds. None of them changes the classroom settings, so the read-aloud path is never exercised at launch. Turning that setting on probably makes the app set up or look for a speech engine. If that happens before the first window, users with the option on get a slower start, and the current benchmarks cannot see it.

I'll add a sibling of BM_StartToPaint_Velmo. It builds a TClassroomSettings with ReadAloud set to true and writes it with SaveClassroom. It then runs the same velmo_startup_probe, so the two figures are directly comparable. Writing the real settings file is the simplest way, because the probe is a separate process and reads settings the same way the app does. That needs the ClassroomSettings header. The new benchmark is registered with the same UseManualTime, Iterations(StartRuns) and millisecond unit as the others.

Two edge cases need handling. If the save fails, the benchmark calls SkipWithError and returns without timing anything, because an unsaved setting would quietly measure the default path. After the run, I remove the file at ClassroomFilePath() so later benchmarks and the user's machine go back to defaults. I still need to check that removing the file, rather than restoring an earlier one, really means "defaults" for ClassroomFilePath. What the number should pin down is that this figure stays close to plain Velmo. That would show the speech lookup is deferred until after the first paint.